When the HDF walk finds a damaged object, the image keeps the reason as free English text inside the shared region: cut to a fixed length, deduplicated, and offset-checked on load. Callers cannot tell one reason from another except by comparing strings, and the walk's other refusals already use typed reasons. The image's byte limit is also a process-wide setting that tests change globally. I want damage reasons to be typed like every other refusal, with no text in the region. I also want each image to be given its own byte limit and budget, so separate vetters and tests don't interfere with one another.

Today `WriteRegion` calls `PlaceReasons`, which cuts each `Damage::why` string to `kLongestWhy`, stores each distinct text once, and builds a `WhyEntry` (at, length) for each damaged object. The layout carries a `whysAt` table, and the texts follow it at the end of the region. `Index` has to check every `WhyEntry` against the region's total, and `DamageOf` builds a `std::string` out of region bytes. The shared-chunk reasons are the string constants `kSharedChunks` and `kSharedIndex`. The walk, meanwhile, is moving to `Reason::Of<ReasonId::kWalk...>()`, so `Damage::why` becomes a `Reason` and the string path no longer fits.

I could serialise a `Reason` into the region: its id plus its arguments. But the checker process, which reads the image through `FromRegion`, only needs to know which objects it must not be handed. The reason is for the process that walked and reports. So I will drop reasons from the region entirely. The region keeps just the sorted damaged addresses. The `Reason`s move into a member vector, `m_whys`, in the same order. That removes `WhyEntry`, `PlaceReasons`, the truncation and deduplication, and the `whysAt` bounds check in `Index`. The region gets simpler to validate, which matters because it is read back from another process.

Because the layout struct loses a field, a region written by an older build has to be rejected rather than misread. I will bump the magic from `KVIMAGE1` to `KVIMAGE2`. The reasons still count against what an image may keep, so images with many damaged objects hit the bound sooner than before. I will charge each damaged object its 8-byte address plus a flat `kWhyCost` of 512 before building the lists of objects and reasons. That is generous next to the walk's reasons, which carry a few arguments and a name of roughly 100 characters at most. A flat cost also saves me from measuring a `Reason`'s size.

`m_whys` is assigned only after `m_region.Seal` and `Index` both succeed, so a failed write leaves no stale reasons behind. An image loaded with `FromRegion` has no reasons at all. `DamageOf` must therefore return an empty `Reason` whenever `m_whys.size()` differs from `m_layout->damaged`, as well as when there is no layout or the address is not listed. `Damaged()` still reads from the region, so the checker's view is unchanged. The `SettleDamage` and `WriteRegion` lookups now build their probe as `Damage{c.owner, {}}` instead of passing an empty string.

For the limit, I will remove `g_maxBytes`, `MaxBytes()` as a static, and `SetMaxBytes`. The constructor will take a `FileIdentity`, a budget pointer (defaulting to nullptr) that it hands to `m_region`, and a `maxBytes` clamped with `std::min` to `kMaxBytes`. One difference from before: 0 used to mean `kMaxBytes`, but now it really means 0. Callers and tests that passed 0 need a look. The walk has to pass its budget and limit down, and its `TooMuch` must read the limit from the image rather than from the process. The vetter's global check hooks are going away in the same move.

Tests should pin down several things. Overlapping datasets should come back from `DamageOf` with the `kWalkSharedChunks` reason. An image rebuilt by `FromRegion` should still list the same damaged addresses, while its `DamageOf` returns empty. A region carrying the old magic should be refused. A small per-image `maxBytes` should fail `Seal` once the damaged objects' charge exceeds it, without affecting another image built with the default limit.